A cut along a path made of two vertices that share an edge is reported with a direction flag on its path edge. Nothing checks that this flag agrees with how the solid's edge table stores that edge. Edges are stored in the order they were first met, not in vertex-index order. The direction must follow the stored order for every edge, so users can rely on it when orienting the cut.

The solid's edges() table returns, for each edge, a pair of vertices. The comment I want to write says that pair keeps the order in which the edge was first met, so vertices[0] can be greater than vertices[1]. When a path goes from a vertex to a neighbour, same_direction on the resulting path edge should be true exactly when the path's start matches the table's first vertex. A check that only compares vertex indices would pass whenever the table happens to be increasing. It would wrongly report "same direction" for edges stored in decreasing order. I still need to look at the cut code to confirm it reads the table rather than comparing indices.

The cheapest way to pin this down is to loop over every edge of test::grid_tetrahedral_solid( 1, 1, 2 ). For each one I cut from the smaller to the larger vertex and assert three things: there is exactly one path edge, same_direction equals whether vertices[0] is the smaller one, and path_edge_chain from the start gives { from, to }. I also record that at least one edge is stored decreasing. Without that, the test could pass trivially on a grid where every stored edge is increasing.